Plug-in path variables that take their value from an INI file (file|section|key) are not read the way Windows' private-profile functions read them. A file saved as UTF-16 with a byte-order mark gives no value. Indented section headers and keys, and blanks after a quoted value, do not come out as Windows gives them. Plug-ins written against real Windows behaviour then fail to resolve their paths. The lookup should give whatever GetPrivateProfileString would give.

Today ReadIniValueText checks that the file exists, resolves it to a host path and opens it with TEncBigIniFile. It sets flags to drop comments, filter invalid lines, trim whitespace and apostrophes, and trim the right end. Then it asks ValueExists and ReadString, and it catches EInOutError for an unreadable file. That is only an approximation of the private-profile rules. It handles no UTF-16 byte-order mark. I don't trust it on leading whitespace before a section header or a key, or on blanks after a closing quote. It probably also differs on how section and key names are matched ignoring case. Adding more flags to the ENCBIGINI class would keep that approximation.

The machine layer already has a private-profile reader, PrivateProfilePath plus GetPrivateProfileValue, which the plug-in's own ini actions probably use too. Sharing it means one rule set for both. I map the name with PrivateProfilePath first, because a bare file name may land somewhere other than the literal path. The existence check must run on the mapped path. A missing key, a missing file, or a folder in place of the file should still give an empty string, which the existence check and the optional's value_or cover. The ENCBIGINI include goes away.

The tests should keep the existing cases: the quoted value, a missing key, a missing file, and a folder. New cases should pin an indented file with mixed-case section and key names ("paths", "LOGS") and trailing blanks after the quotes, plus a UTF-16LE file with BOM and CRLF lines.